When the disk fills up, the app keeps unsaved library and settings changes in memory until there is room to write them. If the user closes the window during that time, the changes are thrown away without any warning. Closing the window should instead try once more to write them. If that still fails, the app should say what would be lost and let the user either try again after freeing space or close anyway. Quitting the whole app, for example at logout, should still close right away without asking.

Today StoreNotice filters events on the window, but only to arm itself on key and touch presses so it can report store failures once per action. A close of the window goes straight through. When the store is read-only because the disk was full, whatever UserDefaultService is holding is lost without a word. I need a new query, holdsForRoom, that reports whether the store is read-only because the disk is full and has no damaged file kept. That is the one case where freeing space actually lets the changes be saved. A damaged file waits for the next start whatever the room, so there is no point in stopping the close for it.

The filter already watches the window, so it can catch QEvent::Close there, ignore it and return true while the changes are held. The write happens off the main thread through writeHeldNow on the library write queue, and its callback hops back to the main scheduler. The callback holds a QPointer to StoreNotice so it does nothing if the notice is gone. If nothing is left, closeNow sets closeLetGo_ and closes the window again, and the filter lets that close through. If changes are left, a NotificationPopup goes over the top view controller's view. Its message is built with heldChanges, its buttons read "Try Again" and "Close Anyway", and Cancel, a tap beside the card and Escape all run the write again. I'm not using a modal dialog with its own event loop. It would block the main thread while the write runs on the queue, and it would not match the popups the app already uses.

There are edge cases. If the window is closed again while the write runs or the popup is up, closeHeld_ makes it wait again rather than start a second write. I create the popup once and reparent it when the top screen changes. A QEvent::Quit on the application instance sets quitting_, so a quit from a signal closes without asking. The end of the app then calls writeHeldAtEnd, which makes one last try and writes to the console what was not saved. The header needs the new members and a comment explaining this behaviour.

The test fills the disk, changes a setting and a book, and closes the window through its QWindow handle. It checks that the close is refused and that the popup says "changes to 1 book and 1 setting could not be saved". It checks that closing again keeps the window open, and that Try Again with the disk still full asks again. With room, Try Again should save the changes and close the window. Close Anyway should close without saving them.